When an archive given to the install command is missing, is a folder, or lies outside every drive of the drive table, the CLI does not stop. A path off the drive table gets a warning and is then handed on unchanged, and a missing or misspelt file is only discovered partway through. With several archives, one typo can leave half a set installed. Every archive should be checked first: each bad name reported, nothing installed, and a failing exit status returned. Messages and dry-run text should also name archives as the user typed them, not as upper-cased Windows paths.

Today programPath turns each argument into the name the program uses. A Windows path is returned untouched. A host path is made absolute and passed through ctx.drives.toWindows, and when no drive covers it, the function writes "is on no drive of the drive table" to the error stream and returns the argument anyway. So a host path the program cannot interpret goes on into RunInstallCommand or PlanInstall. Nothing checks that the file exists or that it is not a folder. That is the cause: an archive is only validated once it is reached, after earlier archives may already be installed.

I want programPath to resolve the argument to a host path first. For a Windows path that means ctx.drives.toHost, and for anything else the absolute, normalised path. Then it stats that path. A not_found type raises core::RuntimeError with err::FileNotFound and ENOENT, a directory raises err::PathFileAccess, and a host path that toWindows cannot place raises err::DeviceUnavailable instead of warning and carrying on. Throwing lets a new programPaths loop catch each failure and print it through inWords, so the person sees every bad name in one run, not just the first. If any archive fails, it returns nullopt, and runInstall prints "nothing was installed" and returns ExitProblem before the lock tidy-up, the window host or the plan. I prefer this all-or-nothing rule over skipping bad entries, because a typing error in one name should not leave a set half installed.

Some edge cases still need a look. std::filesystem::status is called with an error_code, so a path that fails for another reason (permissions, for instance) yields a type other than not_found or directory and passes the check; install will report it later, as before. What toHost returns for a drive letter missing from the table probably deserves a check too, since that path then simply fails the existence test. A Windows argument is still returned exactly as typed once it exists.

The second part is about naming. The program's messages use the Windows path, often upper-cased, which does not match what the person typed. I collect each pair of program path and typed argument in a TypedPaths object, declared next to TerminalDialogs. Its shown method replaces program paths case-insensitively, longest first, so a shorter path does not clobber part of a longer one. TerminalDialogs gets showPathsAsTyped so its messages use the typed names. planInstall takes the TypedPaths, renders the text plan into a string stream and prints it through typed.shown. JSON output stays on program paths, since scripts are better served by stable names.

Beyond this file, looksLikeWindowsPath moves to the shared CLI header with a string_view parameter because the cfg command now uses it too, so the local definition goes. inWords comes from the shared header as well.

Tests should cover these cases. Several archives with one missing installs nothing, reports that archive, prints "nothing was installed" and exits with ExitProblem. With two bad archives, both are reported. A folder argument gets the folder message. A host path outside every drive is refused rather than passed on. A valid relative path still installs. Dry-run text shows the archive as typed, even when the program's message upper-cases it, while the JSON plan is unchanged.